Two content-check tools each carry their own copy of the code that reads an XML file into a flat list of elements with depth, name and attributes. The copies already differ in how they open the file, report failure and convert text. I want one shared reader so both tools see the same elements for the same file, and future fixes are made only once.

ObjectiveReach defines an Element struct and a readElements that returns a vector. It skips anything that is not a regular file, builds an engine::XmlReader from the path, and narrows names and values with engine::narrow. DataCoverage has an identical struct, but its readElements loads the bytes through an ifstream, builds the reader from that buffer, uses a local narrow that turns non-ASCII characters into '?', and returns false when the file cannot be opened or the reader is invalid. The depth rule is the same in both: every start element, empty ones included, raises the depth, and each end node lowers it. I move the struct and the reading loop into one place, XmlElement and readXmlElements in a new XmlElements header. Each file keeps `using Element = XmlElement` so the rest of its code stays untouched. ObjectiveReach keeps a thin readElements that ignores the boolean, since it never checked for failure. DataCoverage calls readXmlElements directly and keeps its existing checks on the return value.

Because the two narrowing routines differ, the shared reader settles on one behaviour. I need to confirm that neither tool compares attribute text in a way that depends on the other routine. DataCoverage's own narrow probably still has other callers, so I leave it in place. Includes such as map, fstream and sstream may now be unused and need a look. A test should pin down several things: depths for nested and self-closing elements, that attributes come out as expected, that a missing file gives false and an empty list, and that an unreadable file is handled consistently by both tools.